When `--check` reports a file that fails to compile, it prints only the bare diagnostic, as a run would. A normal run can also show the script's own explanation of the failure. `--check` output should include that explanation too, on standard error, so checking a file gives the same help as running it.

Today `check_files` takes each file and calls `compile` on it. If compile throws, it names the file on `err` as "FILE: failed" and prints the diagnostic on `out`. Otherwise it names it "FILE: ok". The status is 1 if any file failed. It has no hook for anything beyond that one diagnostic, so whatever the script itself would add about the failure is lost under `--check`. The driver code doesn't know about scripts, so I'd rather not pull that logic in here. I'll pass it in as a callback instead.

I'm adding an optional `explain` parameter, a `std::function<void(const std::exception&)>`, which defaults to empty. `check_files` calls it after printing each diagnostic, and because it defaults to empty, existing callers and tests compile unchanged. That needs `<exception>`. The implementation must skip an empty function. The call site that handles `--check` still needs a look so it wires in the explanation. Tests should pin three things: the explanation comes after the diagnostic, it fires only for failed files, and the output, ok/failed lines and status are unchanged when no callback is given.